When the calibration Start write gets no answer, the page judges the outcome twice: by the unanswered write itself and again by the state the device reports. The state line is the right judge. It follows a run the start may have begun and says "Start not answered" of one that never ran. The run-end and abort-not-answered wording should also reach the user the page's usual way, each time it changes, not be silently overwritten.

Today startRun ticks once if no running state has been seen, but nothing marks an unanswered start write as already dealt with. So the general unanswered-write handling probably still reacts to WriteCalibration, alongside the state line that endRun sets from m_startAnswered and m_bSeenRunning. I'll add a check after the tick: if the start was not answered, call writeShownTaken for HartCommand::WriteCalibration, so the state line alone carries the verdict. I'm deliberately not retrying the start. The device may already be calibrating, and a second start could disturb that run.

endRun and abortNotAnswered both write the state edit with a plain setWindowText. I'll switch both to tellOnStatus, which probably also sends the words out through the page's status channel. In abortNotAnswered the abort is resent with each reading, so the words go out on every send, and the logging stays limited by first and again as before. m_shown.state is still updated the same way. A test should check that an unanswered start brings no separate unanswered-write prompt. It should also check that the state line ends as "Start not answered" when the device never ran, and follows the run when it did.